The flash model source does not match the layout the rest of the simulator follows. It has one-line function bodies, loops whose body sits on the same line as the header, and wrapped initializer lists that break the line width differently from other files. The file should be reformatted to the common style so that it reads consistently and future diffs stay limited to real changes. Behaviour must not change.

FlashModel has several spots that other files in the sim namespace write differently. Erase is a one-liner that forwards to Place with a null data pointer. Concatenated and ByteCount each put a range-for and its body on one line. Ranges wraps the push_back of an address, size and Crc32 triple after the first two members. Other code being reformatted at the same time, such as the Fcs loop and the ParseHandset condition, uses a different convention. There, a function body always goes on its own lines, a braceless loop body moves to the next line, and long calls break after the opening parenthesis so the whole braced initializer stays on one continuation line. I am applying that convention here by hand rather than adding braces or restructuring the loops, because the aim is layout only.

Nothing semantic may move. Erase still calls Place(address, nullptr, length). The Ranges initializer keeps the same three values in the same order. Concatenated still reserves ByteCount() and appends each range's bytes. ByteCount still sums entry.second.size() into a uint64_t. No test change is needed. The existing flash tests should pass unchanged, and a formatter check on the file should come back clean.